Deleting the shown row against a database server gives a vague message when the connection drops. The user cannot tell whether to delete again on a new connection, or whether the record may already be gone. The message should say which case applies and what to do.

Today deleteShownRow catches every DatabaseException and reports "The selected row could not be removed" with the table name. It appends the exception's own message only for a DatabaseFileFault. A lost server connection therefore reads like a generic failure. A plain ServerConnectionLost means the server rolled the session back, so nothing was removed and deleting again works on the new connection. Its message says so, which is why I append it next to the file faults.

CommitOutcomeUnknown derives from ServerConnectionLost, so it needs its own catch placed before the DatabaseException one. In that case the row may or may not be gone. Nothing sends the delete again, so the error quotes the exception's message and asks the user to refresh the list. It goes straight to ShowError instead of reportError(5, …), since this is not a removal failure. Tests should kill the session mid-delete and pin both texts.